Opening files is still tied to the walk's single current directory, plus a separate "shared directory" that duplicates its descriptor for other threads. How many handles may be spent ahead of the walk is only a guess: the process limit minus a fixed allowance for the walk's own handles. Files that worker threads open are not counted against the limit on open files, so a deep tree or a low limit can run the process out of descriptors.

The walk now holds directories and listings of their entries. It should be able to open a listed file of any held directory, from any thread. Every descriptor this takes should count against the limit while it is open. A name that has changed since the listing was read must still never open anything but a regular file.

Right now `OpenEntryForReading` opens an entry relative to `CurrentDirectoryHandle()`. `ShareCurrentDirectory` duplicates that handle with `F_DUPFD_CLOEXEC` so `OpenEntryIn` can be used off the walk's thread. `HandlesToSpare` derives a budget from `DescriptorLimit()` minus three standard descriptors, four for single steps and `OpenLevelBudget()`. The directory layer is moving to held `Directory` objects and `Listing`s, and the header now declares `HeldDescriptor`, `TakeDescriptors`, `GiveBackDescriptors` and `KeepDescriptorForTheRun`. The current-directory handle, the shared-directory duplicate and the budget estimate all go away, so this file has to follow.

The replacement is `OpenListedFile(directory, listing, index, entry)`, which simply calls `OpenEntryAt(HeldDescriptor(directory), entry)`. The listing and index are unused here, because the POSIX side still opens by `entry->name`. The Windows side needs them to build the path through `ExtendedPathOfEntry`. I keep one signature for both rather than a POSIX-only variant, so callers stay platform-neutral. No duplicate descriptor per directory is needed any more: the held directory's own descriptor is used directly.

The real work is counting. `OpenEntryAt` momentarily needs two descriptors: the path handle from `LookAtRegularFile`, then the reopened readable one. So it calls `TakeDescriptors(2)` before looking and keeps one while the file is read. According to the header, taking descriptors may give up a directory nobody holds, and ends the run when the count cannot be met. An estimate up front would drift as threads race; counting per open keeps every descriptor the process opens beyond those of the directories within the limit.

Today the function returns early when `handle < 0`. With a reservation outstanding that would leak the count, so I restructure it to fall through to a single `GiveBackDescriptors` call. That call returns one descriptor when `fd >= 0`, since the path handle is closed and the reading descriptor stays, and two otherwise. The otherwise case covers a failed look, a kernel file whose name says it takes what it holds and so is never opened, and a failed reopen. `CloseFile` then gives back the remaining one. `kernelFile` must now be declared before the branch and default to false, since it is used after it.

Reopening through `/proc/self/fd/N` resolves a full path on every file. Where `KeepDescriptorForTheRun()` says the limit leaves plenty of room, I open `/proc/self/fd` once as a function-local static and open the bare number relative to it. C++11 makes that initialisation thread-safe, which matters because opens now happen on any thread. If the reservation is refused or the open fails, the static is -1 and the old absolute path is still used. Whether a reservation that was granted but whose open failed should be returned is something I still need to look at in `KeepDescriptorForTheRun`.

Tests should pin down a few things:
- The descriptor count returns to its starting value after an open and close.
- The count also returns to its start after an open of a vanished entry, a FIFO, and a kernel file that is not opened.
- Many files held open under a low `RLIMIT_NOFILE` stay within the limit instead of failing with `EMFILE`.
- A file replaced by a FIFO or directory after listing is not opened.
- Opening from several threads at once works on a held directory.

The comment wording also moves from "enumeration" to "listing".